When a container that is not glued is opened, its served sector count can still include the tail bytes at the end of the file if the boot sector claims that many sectors. The opener trims the trailer only for glued containers. The mount path, meanwhile, already keeps the tail out of every volume using its own copy of the tail size. The two should agree: the last tail bytes of any container are never volume space, whatever the boot sector says, and the count should be cut (with the short-volume flag set) to the sectors that really lie before the tail.

Today `BoundByContainer` takes the file length and the file position of the volume's first plain byte. It subtracts `kGlueTrailerLength` only when `where.throughTrailer` is set, then counts the whole `kServedSectorBytes` sectors left. For an ordinary container the full file length counts as volume, so a boot sector that over-claims can reach into the tail. The mount code's `SizeFromExtent` does something different. It keeps a private `kTailBytes` of 10240 and always subtracts it. So two readers of the same container disagree about where its volume ends, and the tail's size is written down in two places that can drift apart.

I want one function that both use, declared in the header where other callers can reach it: `SectorsBeforeTail(fileLength, volumeStart)`. It always removes `kGlueTrailerLength`. For a glued container that is the trailer's place, and for any other container it is the same last bytes of the file. I add a static_assert tying `kGlueTrailerLength` to `kContainerTailSectors * kServedSectorBytes`. That way the tail stays a whole number of served sectors, and a change to either constant breaks the build instead of shifting the bound quietly. I do not keep the `throughTrailer` branch, because the rule is the same for both kinds of container. That also means `BoundByContainer` no longer needs `where`, and both of its call sites drop the argument.

The arithmetic has to stay unsigned-safe. If the file is no longer than the tail, or the space before the tail does not pass `volumeStart`, the result is 0 rather than a wrapped value. Otherwise it is the floored count of sectors between `volumeStart` and the tail. `SizeFromExtent` used to return false when `end - first <= kTailBytes`. With the helper it gets 0 sectors, and its existing check for zero still refuses, so its behaviour should hold as long as the two tail sizes really are equal. That is worth confirming. `BoundByContainer` still leaves a count alone when the boot sector claims no more than is held, and still bails out when `Length` or `PositionOfPlainByte` fails. I should check any other reader or writer of container sectors that computes its own end.

Tests should cover several cases. A non-glued container whose boot sector claims sectors running into the tail should get `shortVolume` and the count cut to what lies before the tail. A glued one should get the same result as before. A file exactly one sector past the tail plus the start should yield 1. A file of tail length or shorter, and a start at or beyond the tail's beginning, should both yield 0. A partial trailing sector should be dropped.